The updater never recovers interrupted updates. Its recovery step always reports that nothing was found, and it shows nothing when a run is refused for another instance or when a recovery undid an update or left one incomplete. At start it should really finish or undo any interrupted update, using the engine's journals, and tell the user what happened. Until then, an update that breaks halfway stays half-applied.

Today the Windows host's RecoverInterruptedUpdates is a stub that returns RecoveryReport::kNothingFound. ShowRecovery and ShowAnotherInstance are empty, so ProgramRun's calls to them show nothing. The RecoveryReport enum sits in the RunHost header and copies the outcomes the engine recovery already has. I'll have the interface and this header return and take the engine's RecoveryOutcome instead, which means including the engine's recovery header and dropping the duplicate enum. Keeping two enums in step by hand is a needless extra layer.

In the implementation, I open the system journal folder. If it can be neither found nor made, that is kNothingFound. Otherwise I call the engine's recovery with the system target file system. Any exception maps to kIncomplete, so the journals stay for the next start. ShowRecovery shows a box only for kUndone and kIncomplete. ProgramRun, RecoveryLine and the test fakes only switch to the new type name. Tests should pin down that kIncomplete still stops the run with kFailed and that quiet runs show nothing.